Opening a picture, archive, program or other non-text file in the editor currently decodes it as text. The bytes show up as garbage, and saving them back would ruin the file. Such files should be refused with a message saying the file is not a text file. The page already open should stay as it is, and the refused file should not be added to the recent list.

Today decodeDocument treats any input as text. It only splits off UTF-16 when a byte-order mark is present, so a PNG or a ZIP passes through the ordinary detection path and becomes a document. I'll first check whether the file is UTF-16 without a mark, since that text is full of NULs and would otherwise look binary. Only after that do I apply the binary check: known signatures, then the share of control bytes in the head. The result goes on the decoded document as a flag instead of an error, so that openDocument can decide what to do. It then shows "「%1」はテキストファイルではないため開けません。" with OK and returns false before it touches m_doc.

Unmarked UTF-16 now has to be written back without a mark, so the encoder needs to respect encoding.bom. The edge cases I want to keep as text are a page with a single NUL, a stray control byte, ISO-2022-JP escapes, and tabs with form feeds. For the window test I'll open a page first, then try a PNG header. The test should pin down the exact message, that the editor text and window title are unchanged, and that the recent list stays empty.